Deleting a model base while models or attached animations still use it frees it anyway, which leaves those models pointing into freed memory. A delete on a base that is still held should be refused. It should succeed only once nothing holds the base, or when the slot is merely reserved.

Today MV1DeleteModelBase serves two roles. Internal paths use it as their release: model deletion, detaching an animation, engine end, the Builder's clean-up of a reserved slot, and the vertex-optimise and normal-recalc failures in LoadMV1ToModelBase. There it either clears a reserved slot or drops a reference and frees the base once none remains. A caller outside the model system gets the same behaviour, so it can pull a base out from under its models. I will keep the existing behaviour under a new internal name, MV1ReleaseModelBase, declared in the handles header. MV1DeleteModelBase then becomes a guard: it returns -1 if the handle is bad or if the slot holds a base with RefCount above zero, and otherwise it calls the release. Every internal caller, including the two spots in this file and the Builder, has to switch to the release, or a failed load could no longer clean up.

A reserved slot has no RefCount to read, so the guard must check for MV1_RESERVED_SLOT first. Tests should pin down several cases. Repeated deletes of a held base are refused without changing its RefCount. A source base held only by an attachment is freed on detach. A base is freed with its last model. Deleting an unheld base or a reserved slot succeeds at once. Engine end still frees bases that are held.